When the MMF encoder refuses a conversion, its error box comes up from inside Finish(), which runs on the worker thread. The refusal message should still reach the user, but it should be shown on the host's thread, where the window lives, not from the background job.

Right now CEncMmf::Finish calls ShowRefusal when the library reports kFailed, so MessageBoxA runs on the worker thread. Finish is now meant to only leave a notice through LeaveNotice, with the caption and MmfErrorText(codes). ConverterThread then sends WM_JOB_NOTICE to the window just before WM_JOB_DONE, and only when the sink's Notice() has text. The lParam is a pointer to a RunNotice that stays valid only while the message is being handled. In CCustomDialog::OnMessage I add a case for WM_JOB_NOTICE. It casts lParam to a const RunNotice* and shows the box with notice->text and notice->caption, using MB_ICONERROR | MB_OK, the same flags as before. Then it returns 0.

I show the box right away and don't copy or post it. SendMessage blocks until the handler returns, so reading through the pointer is fine. Keeping the pointer for later would not be. The box is modal, so WM_JOB_DONE comes after the user dismisses it, which keeps the order that was documented. I also need the include for the RunNotice type and the MessageBox header. A test should check that a refused MMF conversion produces exactly one notice, on the host thread, before the done message. It should also check that a successful run produces none.